The layers under the subsystems call directly into input and Direct3D: presenting a frame runs the event pump, and DirectDraw's QueryInterface builds the Direct3D object. Because of this, a program can't link the low layers without also linking those subsystems. I want the low layers to know nothing of input or 3D. Start-up should wire each subsystem in, and every program, including the small test programs, should do the same. The process-wide start-up preparation should also live with the ground layer instead of with the Win32 file emulation.

Right now main in the start-up file calls PREPAREFILES, which is declared with the Win32 file emulation. It sets stdout unbuffered, makes SIGTERM, SIGINT and SIGHUP exit with 128 plus the signal, and ignores SIGPIPE and SIGXFSZ. None of that concerns files, so I'm moving it into the ground layer as PREPAREENDING, kept next to process and settings. The behaviour stays the same. The existing SIGTERM/SIGINT/SIGHUP test only needs the new name and the new ground header paths, and it already pins the exit status and that nothing is held back on stdout.

To decouple the subsystems, I'm turning the direct calls into registrations. Input sets the present's pump and an operator-wait hook. Direct3D offers its interfaces to DirectDraw and sets its render handlers. I'd rather do this than keep weak symbols or ifdefs: each program states what it wires, and a program that leaves input out still links. The ordering matters. The connections have to be in place before the guest loads and before the render ring presents, so I'm putting them right after read_settings. The OpenGL and window test programs each connect only the subsystem they exercise. A test should check that a present with no pump connected still works.